The recorder library that stands in for the hardware library in the process tests can return only one fixed result to every request. It also cannot declare that its results mean anything. The interface now lets a library declare that 0 means a request was answered and anything else means it was refused, and Velmira should then stop at the first refused request. To test that, the recorder has to answer a chosen sequence of results, such as succeeding on the first request and refusing the second. It also needs to say whether it follows that convention. When nothing is set, its behaviour should stay as it is today.

Today `TALVEvaluate` in the recorder logs the request and, on a read, writes the byte that `ReadAnswer` picks from `TALV_RECORDER_READS`. That list is comma-separated and its last entry repeats. The function then returns `atoi` of `TALV_RECORDER_RESULT`, or 0 when that variable is unset. So every request gets the same result, and the library never exports `TALVResultConvention`. Velmira therefore has to treat its results as meaningless. That rules out any test of the "stop at the first refused request" path.

I want the results to be scripted the same way the reads are. The list walking inside `ReadAnswer` already does the job, so I move it into a helper, `ScriptEntry`. It takes a variable name, a fallback and an index, and it returns the entry at that index, with the last entry repeating. `ReadAnswer` then uses it with "1f", and `TALVEvaluate` uses it with "0" on `TALV_RECORDER_RESULTS`. A new `g_requests` counter goes up on every request, read or write, which is what "in turn" means in the header comment. A second, parallel parser would only duplicate the fallback and comma logic. An unset or empty variable falls back to the default, and an index past the end stays on the last entry. With nothing set, every request still returns 0. The variable name changes to the plural, so the existing `IgnoresTheLibrarysResult` test has to move to `TALV_RECORDER_RESULTS` too. It passes a single "-5", and that value repeats for every request.

For the convention, I export `TALVResultConvention` and have it return `atoi` of `TALV_RECORDER_CONVENTION`, or 0 when that is unset. The header defines `TALV_RESULT_ZERO_IS_ANSWERED` as 1, so 1 opts in and the default keeps results meaningless. The file's top comment has to describe both variables.

The tests should pin down the following. With the convention at 1 and results "0,3", Velmira stops after the second request. With the convention at 1 and all zeros, it runs normally. Without the convention, a non-zero result is still ignored.